The class window cannot yet manage class course plans. Teaching staff need to view and edit each class's plan by term, and deleting a plan should clear its score notes. The school and education bureau builds name their term column and term values differently, so both must work.

ClassWindowNames already carries the per-build differences of the class window: the prompt for choosing a department, the department caption, and whether the root is limited to the user's departments. schoolClassNames and bureauClassNames fill it in. The course plan feature brings more of these differences. The school build keeps terms in TheTerm as the numbers 1 and 2, captioned 第1学期 and 第2学期. The bureau build uses TheJiDu with the strings 春 and 秋, captioned 春季 and 秋季. The school build also has the major view and graduated filter of the tree, sorting by a column title, and plan copying, and the bureau build lacks them. So I add these to the same struct rather than branching on the build inside the window. The plan and note tables, bs_ClassCourse and ks_CJNote, go there too, so the SQL names all sit in one place. Because one build's term values are ints and the other's are strings, term1 and term2 need to be QVariant, which means including QVariant here.

The school defaults live in the struct, and bureauClassNames overrides the term fields and turns off planViews and planCopy. A demo migration for plans has to come in before the scores step. The help test has to list fmbs_ClassCourse and fmbs_CopyCourse. Tests should check that a plan delete clears matching ks_CJNote rows for the right term value in each build. They should also check that the bureau build hides copying and the extra views.